The enumerators of ClipKind and SyncStatus are written in lower snake case (video, audio, unsynced, synced, by_clock, failed, too_short, no_audio). That breaks from the naming used for enum values elsewhere, and it reads like the stored and sent text rather than like a C++ constant. The enumerators should follow the project's CamelCase style: Video, Audio, Unsynced, Synced, ByClock, Failed, TooShort, NoAudio. The text these values are stored and sent as ("video", "synced", "by_clock" and the rest) must not change, because the database and the JSON clients depend on it.

Right now the header declares ClipKind as { video, audio } and SyncStatus as { unsynced, synced, by_clock, failed, too_short, no_audio }. Each name matches, letter for letter, the text it is stored as. The tables clip_kinds and sync_statuses map each enumerator to its string, and to_text and parse_sync_status use those tables. So the storage format does not depend on what the C++ enumerators are called. That is what makes a rename safe. The wire and database strings live only in those string literals, and I leave them exactly as they are.

The reason for the change is consistency. Since the enumerator names copy the storage strings, it is easy to read them as the storage strings and assume they are tied together. CamelCase enumerators keep the two apart: ClipKind::Video is the C++ value and "video" is the text. I also considered keeping the old names and adding aliases, but that leaves two spellings in use and does not meet the goal. A straight rename is cleaner, and the compiler will point out every place I miss.

The rename reaches several places. The header defaults are TrackRow::kind, ClipRow::kind and ClipRow::sync_status. The lookup tables and is_placed go in the conversion file. The export code uses them in corrected_file_usable, timeline_rate, picture_size and timeline_clip, where by_clock becomes ByClock. Among the tests, the db_write cases build NewClip, call insert_track and run the copy_exists table. This sync test file compares row.kind to ClipKind::Video in the drift-export test. It compares sync_status to Synced or Failed in the tests for analysis files in their recorded place, clips without analysis, duplicate copies and a correction that cannot be written. The remaining enumerators, Unsynced, TooShort and NoAudio, probably appear in other sync or import code, so I still need to look through the whole project for any other mentions.

One detail needs care. In timeline_clip, the nle_xml::Clip member c.by_clock is a field name, not the enumerator. It stays as it is, and only the right-hand side SyncStatus::by_clock changes. Likewise, log messages, comments and JSON keys that contain the words "synced" or "video" as text must not be touched. Only the qualified enumerator references change, and a search for "ClipKind::" and "SyncStatus::" finds those without catching plain strings. There are also the err.* keys and the SQL text, such as kind='features' in this file. That is a different column and has nothing to do with these enums.

The behaviour should be exactly the same. The strings in the tables keep their spelling, so rows written before and after the rename parse the same way. The unchanged is_placed logic still counts Synced and ByClock as placed, and the export code checks the same kinds as before.

No new test is needed to prove the rename, because a build that compiles is the main check and the existing assertions still run with only the enumerator names changed. What I do want to stay pinned down is the storage mapping: to_text of each enumerator gives the old lowercase strings, and parsing those strings gives the matching enumerator back. If a round-trip test like that already exists, it covers the one real risk, which is someone later "fixing" the strings to match the new names. In this file, the sync tests keep checking that planted clips end up Synced, that the duplicate copy ends up Failed, and that the unwritable TS correction still leaves its clip Synced with drift_corrected false.